Saving a song only writes it as a native song file, so there is no way to get a recording out as MIDI, MusicXML or WAV. The save dialog should offer those formats, chosen either by the file filter or by the file ending. An export should leave the song itself unsaved, so users can share recordings in common formats without losing track of unsaved work.

Today the piano form builds the song window's hooks from only three callbacks: showing a message, showing the command button states, and enabling the playing views. The save dialog hands back just a path, and that path is always written as a song. Exporting needs more. A WAV has to be rendered with the voices that are playing right now, the sound-set file behind them, and the current reverb. The song window has none of these, so the form has to pass them in as hooks. The voices come from Piano->Voices(). The sound set is ExternalVoiceSetPath(settings) when Piano->ExternalVoiceSetInUse(), and otherwise msf4.s in the program folder. The reverb is settings.ReverbLevel. I read all three lazily, at export time, so changes made after startup are picked up. That means capturing settings by reference and copying ProgramFolder into the lambda. That in turn needs the Settings header.

The dialog will return a path plus a format, and the core will choose between saving and exporting. A save under an export filter, or with an export ending such as .MID or .Wav in any letter case, must hand the song to the window and write nothing itself. The file name stays NewFile, the caption is unchanged and Save stays enabled. A name that mismatches its filter, like .musicxml under Midi, follows the ending. An unknown ending follows the filter. A .lyt name saves as a song. Tests should pin each of these cases.